When the app starts, the MUX library view stays empty until the first listing from the service finishes, which can take a while for a large library. The app should show the last complete listing from the previous run straight away and replace it once this run's refresh arrives. The view should also be able to tell that the rows are the old ones. The kept rows are for display only: marking all seen or other bookkeeping must not treat them as real. Separately, a state file that could not be read at start must never be overwritten.

Today LibrarySync keeps the last complete listing only in memory, in m_lastCompleteListing. Each successful listAll sets it, and refreshService moves the rows into setExistingAssets. A fresh start therefore has nothing to show until the network answers. I'll pass a cache file path into the constructor, read it at construction into m_cachedListing, and write the encoded listing atomically whenever listAll succeeds. A failed mkpath or write is deliberately ignored, because losing the cache only costs the next quick start. I write in listAll rather than refreshService, so every complete listing refreshes the cache, including the one the sheet export makes.

The kept rows must not leak into anything that acts on assets. So I won't seed m_existingAssets from the cache, since markAllSeen, deletion and change tracking all read that. Instead the header gets shownAssets and showsCachedListing, and they return the cached rows only while m_existingAssets is empty. When refreshService succeeds, I record whether the cache was being shown, drop m_cachedListing, install the real rows, and emit showsCachedListingChanged(false) only if something actually changed. Dropping the cache even when the new listing is empty matters. Otherwise an empty library would keep showing stale rows.

I'm also adding m_leaveStateFile with a leaveStateFileAlone setter, and saveMuxState returns early when it is set. The caller probably sets it when the state file found at start could neither be read nor moved aside, so a fresh state never replaces it. The view model needs a listingCacheFile option and must pass through shownAssets and showsCachedListing. The test should list once, start a second fixture on the same service, and check three things. The shown rows must encode identically to the first run's, including track and frame-rate fields, so the codec is lossless. existingAssets must be empty, and markAllSeen must record nothing. After the refresh, the signal fires and showsCachedListing is false.